When two programs or sessions reach the same programmer at once, both send to its exchange file and garble each other's traffic. The user gets only a vague "no answer" error. A session should refuse a programmer that another process or session already holds, and it should say so plainly, naming the holder when that is known. The message should appear in the status bar and in the CLI.

Right now IdentifyProgrammer returns a bool. Once FindDeviceDrive succeeds, it sets Uart.Connected and fires the four identity queries. Any failure resets the link and comes back as false, which ConnectProgrammer and the mass-production timer report as NoAnswer. Another holder cannot be told apart from a silent device. I want the link to take a claim on the exchange file before the first query, via ClaimDevice on DeviceLink, with DeviceReset dropping it. When the claim fails, IdentifyProgrammer calls DeviceReset and returns a distinct ConnectResult::InUse. It therefore returns ConnectResult directly, and ConnectProgrammer just passes it through.

OpenHandle will also claim, so boot-mode paths are covered too. Claiming first in IdentifyProgrammer still matters: it lets me report InUse instead of letting a query fail. ClaimDevice returns true if a claim is already held, so repeated calls are harmless. Callers must now switch on the result. The timer maps InUse to a status message built with ClaimHolder, and the CLI gets its own exit code. Tests should cover a held claim, which must give InUse, leave the identity untouched and hold no claim after reset. They should also check that an empty holder gives the generic message.